When many files are created and deleted again before the change applier catches up, such as a build's temporary files, every one of those additions is still looked up on disk only to be found gone. In a large folder that is costly. Such an addition followed by its removal should cancel out in the queue. Files made and deleted across two rounds should still settle quietly, and in both cases the index must match the disk, including the folder's own times, so that a crawl afterwards finds nothing to add, remove or change.

The existing burst test queues 2 × kSnapshotMinAdditions additions under burst\, leaves only b7 on disk, queues removals for the rest, and then settles one Applier. It expects one applied entry, 4 × kSnapshotMinAdditions − 2 gone, no failures, no losses, no crawl, and matching index and disk paths. All of that rests on the folder being listed once for the round's additions. The queue compaction today drops no addition that a later removal undoes, so every short-lived addition still reaches the applier.

I am teaching the queue compaction to mark an addition, and the modifications before it, as undone when a later removal of the same path follows. The removal itself stays, because the path may have had a record before. A rename in between ends the pairing, since an entry under a renamed folder may live on under the new name. To find the pairs I pull the open-addressing table out of drop_superseded_modifications into a PathTable that both passes can use. A pairwise scan would not do for bursts of tens of thousands of entries. Clearing the table by bumping a mark avoids refilling it for each pass.

That shifts what the applier test covers. If everything is queued together, the pairs now cancel in the queue and the single listing is never reached. So I run the test twice. With same_round true, the queue does the work. With it false, I apply the additions before queueing the removals, which keeps the snapshot-listing path under test. Each run gets a fresh WatchedTree and Applier. The expected counts stay the same in both runs, so the cancelled additions probably still have to count toward gone. I need to check how the applier reports what the queue's short-lived count hands it, so that stats.gone comes out at 4 × kSnapshotMinAdditions − 2 either way.

There is a second thing worth pinning down. Every creation and deletion moves the folder's last-write time, yet once additions are cancelled the applier may never look at burst\ at all. If the index keeps a stale folder time, the next crawl would report a change. The test therefore sets the folder's written time to a fixed date, mid-2001, through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and SetFileTime. No clock tick can blur that, whether or not the system reported the move. After settling, a crawl_all with background pacing off must count zero added, removed, changed and failed. Whether the applier already refreshes the folder's times in the same-round case still needs a look. If it does not, that has to change along with the queue.

On the queue side the tests should cover several things. A removal undoes the addition and the changes before it, matched case-insensitively, but not an addition that follows it. A removal after a rename leaves the earlier addition alone. A deletion into the recycle bin keeps its removal and the bin's addition. A burst of 20000 made and deleted compacts to exactly its 20000 removals, with short_lived at 20000. One existing table case used a removal to show that equal neighbours do not collapse across other actions. Under the new rule that removal would undo the addition, so the case should use a modification instead.

Edge cases: b7 is never removed, so its addition must survive and be the one applied. Path matching has to stay case-insensitive. If the table cannot get memory, nothing should be marked, which only costs speed.